Error reports from the dome-building code and the platform layer pass a bare 0 as the module argument to ErrorRaise and ErrorRaiseDetail. That makes it unclear that these errors belong to no particular module. The call sites should say so by name, and the reported errors should stay the same.

DomeBuild rejects a ring count outside kDomeMinResolution..kDomeMaxResolution by raising kErrNullArgument with module 0. DomeReserveColors raises kErrNoMemory with module 0 and the requested byte count when KvRealloc fails. The platform file has the same literal 0 in PlatformPathCreate, for the null-path and allocation failures, and in PlatformCameraShowRaster. A reader can't tell whether 0 means "no module" or is an index that happens to be zero. I'm replacing each 0 with kModuleNone. I'm not inventing per-file module IDs, because that would change what gets reported.

kModuleNone needs to exist with value 0, or I need to confirm it already does. If it is an enum, the ErrorRaise and ErrorRaiseDetail signatures probably need to accept it without narrowing. Other files still passing a literal 0 need a search. A test should check that an out-of-range ring count and a null path still report module 0 with kErrNullArgument, and that a failed colour reservation still carries the byte-size detail.